The GUID test for the qx component is the only place in this test file that pulls in std::regex. It does this just to check the shape of 1000 generated GUIDs. We want to stop depending on the regex header here. The test must still check that each GUID is a fresh, upper-case, version-4 value with a valid variant digit. It should also show that it rejects malformed input, such as a wrong variant or lower-case hex.

Right now GuidsAreFreshUpperCaseText builds a std::regex with the pattern of 8-4-4-4-12 upper-case hex groups. The third group must start with 4 and the fourth with 8, 9, A or B. The test calls std::regex_match on each of 1000 strings from qx::GenerateGuid, then collects them in a set to check that each is fresh. The <regex> include exists only for this. std::regex is heavy to compile and slow at runtime, and its support varies across toolchains, so removing it from the test is worthwhile. I'll write a small helper, IsUpperCaseGuid, that compares the text to a template string of the same length. In the template, H means any of 0-9 or A-F, V means one of 8, 9, A or B, and any other character, the dashes and the literal 4, must match exactly. A length check comes first, so no indexing goes past either string.

Hand-written checks are easy to get subtly wrong. So before the loop I'll have the test state two negative cases. One string is well-formed except that its variant is C. The other is correct except that it uses lower-case hex. Both must be rejected. This pins the two places where a mistake in the helper could silently accept bad GUIDs. The positive path is still covered by the 1000 generated values. The freshness check through the set and the delete[] of each buffer stay as they are.